The portal's local HTTP server can be starved: a few slow or idle clients can tie up every worker, and oversized request bodies are accepted. The program still needs its up to seven requests answered promptly, so the server should hold up under such clients.

Today the server runs a thread pool of Workers (16) and answers one request per connection, because the program opens a connection per request and waits for the close after a chunked body. A slow client holds a worker for as long as it dawdles, so a handful of them can occupy the whole pool and stall the real requests. Raising Workers to 64 gives headroom, and since portal requests carry no body, capping the payload at MaximumPayload (64 KiB) rejects large uploads early. I also want a longer listen backlog, so bind() now requires that the port is bound and that lengthenBacklog() succeeds. Otherwise it returns -1. That method lives on a GuardedHttpServer wrapper that replaces the plain httplib::Server member. Its internals still need a look, along with whether dropping set_keep_alive_max_count(1) is covered there.

The edge cases are port 0, where the port comes from bind_to_any_port, and a failed bind, where lengthenBacklog() must not run. A test should check that a body larger than the limit is refused. It should also check that several stalled connections do not block a normal request, and that bind() reports -1 when either step fails.